Running set-wireless with options that match what the bridge already reports still sends a configuration. When a change alters nothing, the command should send nothing, exit 0, and say so plainly. This spares a needless write to the bridge and tells the user nothing was changed.

Today set-wireless probably builds a configuration from the dialog as the bridge reports it, applies the options on top, and sends the result whether or not anything differs. The app-level cases suggest this: running with no options against kOffice, kParis or kWarehouse was expected to send the reported SSID and privacy items unchanged. Those cases no longer fit, so I drop or rework them, for example by giving the warehouse case "--ssid Dock" so it still sends. I compare the outcome with what the bridge reported and stop before sending when they match, instead of relying on the bridge to ignore a no-op.

The end-to-end test uses simulator 'b' and passes the settings it already holds: SSID Stock, WEP on, default key 2, with VANTORO_PASSWORD in the environment. It asserts exit 0, the exact line "Nothing to change: the bridge already has these settings.", and that the simulator log records no configurations.